Our mouse tests only check the bytes we emit against expected strings. Nothing checks that a real program receiving them acts on them. tmux is the case users hit most. A plain click in a tmux window with mouse mode on should make tmux choose the pane under the pointer. A shift-drag should stay with us: it makes a local selection and sends tmux nothing. I want a regression test that proves both against an actual tmux. The test surface also needs to be a realistic size, because a 4-row grid cannot host a tmux session.

Right now `MouseSurface` builds a threadless surface of `cols` × 4 cells of 10 × 20 pixels. The pixel height is hard-coded at 80 and the row count is implicit. That suits the small hand-built cases, but tmux draws a full 80 × 24 layout. Its pane geometry only means something if our grid matches the pty it was told about. So I give `MouseSurface` a `rows` parameter that defaults to 4, so the existing tests keep their shape. I derive the pixel height as `rows * 20`, pass `rows` on to `ThreadlessSurface`, and update the header comment. I still need to look at whether `ThreadlessSurface` already accepts a row count or needs the same extension.

For the test I use the child-process helpers in support rather than faking tmux's escape sequences. A hand-written stream would only restate my own assumptions, and the point is to learn whether tmux itself accepts our encoding. tmux runs in a pty of the same 24 × 80 size. It gets a socket inside a fresh `TempDir`, `-f /dev/null` so no user config leaks in, `TERM=xterm-256color`, and an empty `TMUX` so a tmux-hosted test run does not treat this as nesting. Control commands go through a one-shot runner against the same socket. A small scope guard runs `kill-server` so a failed assertion does not leave a server behind.

The timing is the tricky part. I wait for the alternate-screen switch before doing anything. After `set -g mouse on` I wait for the SGR mouse enable, but I search only from the output offset recorded before the command, so an earlier match cannot satisfy it. Then I split horizontally and confirm through `list-panes` that the right pane is active. Only after that do I feed everything tmux has drawn into our surface. I assert that mouse reporting is on and discard whatever we have already written. Pane activation after the click is asynchronous, so I poll `list-panes` briefly instead of relying on one fixed sleep.

The click at cell 5,5 lands in the left pane. I forward exactly what our surface wrote, and I include it in the failure message so a wrong encoding is visible. For the shift half, I first advance `now` by 900 ms. That is past the 500 ms `click_repeat_interval_ns`, so the press cannot be mistaken for a repeat of the earlier click. The drag runs from 50,3 to 60,3 with `kShiftMod`.

The test pins down three things. First, the plain click really changes the active pane to index 0. Second, the shift press returns false, meaning it is not forwarded. Third, the selection is "50,3-59,3", with the release cell excluded, and nothing at all is written to tmux.